The settlement summary at the end of a statement import reads awkwardly, with forms like "3 linha(s) baixada(s), 1 crédito(s) gerado(s)". It should use proper Portuguese singular or plural for each count ("1 crédito gerado", "0 linhas baixadas"). The progress panel also needs room for the longer message.

Today ResumoExtrato builds a single QStringLiteral template with "(s)" suffixes and fills it with three arg calls. It cannot tell singular from plural, so every count gets the same bracketed wording. I want each count to pick its own phrase. A small local lambda can take the number plus the singular and plural text, choosing the singular only when n == 1. Zero takes the plural, which is right in Portuguese ("0 créditos gerados"). The text has accents ("crédito", "não"), so I convert it with QString::fromUtf8 and do not treat it as Latin-1. I am not using QObject::tr with plural forms, because that needs translation files that this project probably does not load.

The header comment that describes the output format should be updated to the new wording. The panel tests that compare Panel1's full text need the new strings. They should cover a mixed case (3 plural, 1 singular, 1 singular) and the all-zero interrupted case. The finished text can be longer than one line, so the form's panel should wrap words and have enough height and width for two lines.